The warning message box with OK and Cancel always makes OK the default, so pressing Enter confirms. For risky confirmations, callers need a way to make Cancel the default, so that a stray Enter backs out. Callers should be able to ask for this with the Windows-style second-default-button flag, MB_DEFBUTTON2, in the flags they pass to UiMessageBox. Boxes without a Cancel button should behave as they do now.

Today the UiMessageDialog constructor calls setDefault(true) and setFocus on ok_ unconditionally. UiMessageBox builds the box from only the low nibble of the flags, which tells it whether there is a Cancel button. Nothing lets a caller say which button Enter presses. I'll take the Windows value 0x100 for MB_DEFBUTTON2 and honour it only when withCancel is true. The switch goes in a small MakeCancelDefault method on the dialog. It does nothing when cancel_ is null. Otherwise it clears OK's default flag, sets Cancel as default and gives Cancel the focus, because focus on OK would let Enter hit it anyway.

I'll also record the current default in a default_ member, exposed as DefaultButton(). The test helper that dismisses boxes by clicking OkButton() should probably click DefaultButton() instead, so auto-answered boxes follow the same choice as Enter. The key test should gain a case: Return on MB_OKCANCEL_EXCLAMATION | MB_DEFBUTTON2 answers ID_CANCEL. The existing cases must still pass: Return gives ID_OK by default, and Escape gives ID_CANCEL, or ID_OK on an OK-only box.